A file's identity is taken from its device, inode, size and modification time. So if another program writes an edit of the same length into an annex file in place and sets its modification time back, the file still counts as the one read, and its change goes unnoticed. The change time would reveal such an edit, but another run's renumbering renames the file and moves its change time too, and that must stay "no change". The file read must be told apart from an in-place edit, and a renumbered file must still be accepted, with the change time it has now.

Today identity rests on dev, ino, size and mtime_ns. All of these can be kept by an in-place edit of the same size followed by a utimensat that restores the old mtime. The only field such an edit cannot restore is the inode change time. I cannot just add ctime to the comparison, though, because a rename also moves ctime, and a renumbering by another run of NAD-Pflege is a rename we have to accept. So when only ctime differs, the bytes have to decide. The identity records ctime_ns and can carry the bytes that were read. Nad_File_Is opens the file and compares the stat fields. If ctime alone moved, it reads the content whole, one byte more than kept so that a longer file shows up. It accepts the file only if the content equals the kept bytes and a second fstat still matches, since an edit during the read would move ctime once more. On success it hands back the identity as it stands now, with the kept bytes carried over.

One edge case matters. If no bytes were kept (Nad_File_Id_Of clears them), a renamed file cannot be confirmed and must be refused. Refusing is the cautious answer. The untouched file should pass without any reading at all.

This test file gets a table-driven case next to the existing identity tests. The rows are untouched, renamed with its bytes kept, renamed without them, and edited in place with its time set back. Each row stores user 1 fresh and takes the identity, optionally with the bytes. For the edit, it flips the second-to-last character between '0' and '1', which keeps the size, and sets mtime back with a shared set_mtime helper. The test first asserts that ino, size and mtime_ns still equal the read ones, so that only ctime and bytes can decide the outcome. The stat identity should equal the read one only when nothing happened. Nad_File_Is should report same exactly for the untouched and the renamed-with-bytes rows. When it does, the returned identity should equal the one standing now and keep the read bytes. That comparison probably relies on equality ignoring the bytes, and I need to check that it does.

Other places must follow. The utimensat helper in the Pflege test and the inline utimensat call in the exchange test move into one helper that returns bool. The annex check and Pflege store tests gain matching set-back cases. The callers that keep identities also need a look, to make sure they fill in the bytes.